When symbolizing many addresses that fall in the same compilation unit, the fallback search for the innermost code scope re-walks the unit's whole DIE tree for every address. On large units this makes symbolization slow. Repeated lookups should reuse work already done for the unit and give the same results.

When the first lookup fails, ConcreteScopes falls back to FindInnermost. That walks the unit's children recursively for each address, descending into namespaces and class tags and stopping past depth 64. It re-reads tags and address ranges through libdw every time. The TDwarfNameCache already caches Scopes and Names per DIE, so I'll also give it a per-unit list of code scopes, keyed by the unit pointer. The list is built once, in the same order FindInnermost visits scopes. Each entry keeps its Die, its ranges from dwarf_ranges, and End, the index just past its nested scopes.

A lookup then scans the flat list. When a scope holds the address, I record it and narrow the upper bound to its End, so the scan continues only among its descendants. That gives the same first-match-then-descend result as FindInnermost. A sorted interval index would be faster, but it could pick a different scope where ranges overlap, so I'm keeping the walk order. FindInnermost stays for callers without a cache. A test should check that the cached path and the uncached path return the same innermost scope. It should cover nested and inlined scopes, scopes with several ranges, and an address outside every scope.